The end-to-end test for `mput` builds its expected console output from the order in which the file system happens to list the local folder. It reads that order at run time and numbers the uploads to match. The result is a test that is hard to read and only checks a prefix of the output, leaving the rest to loose "contains" checks. I want the test to pin the whole console transcript exactly, in a form that no longer depends on directory enumeration order. It should still cover the same behaviour: skipping, recursion, per-place folder creation, one-shot compression and ignored short archive names.

The present test writes `a.txt` and `sub/b.txt` into a local folder and runs several `mput` batches. Because one batch uploads both files, the "n/2 Uploading …" numbering and the position of "Made dir: sub" depend on what `readdir` returns first. To cope, the helper `enumerationOrder` walks the folder with `opendir`/`readdir`. A loop then assembles the `recursed` and `copied` strings, and a lambda patches an `@` placeholder depending on whether the folder is made. This mirrors the scan instead of stating what is expected. The assertion is also only `starts_with`, and the tail (the compress one-shot, the short archive name) is checked with `contains`. Extra or misplaced lines after the prefix would go unnoticed.

The root issue is that any batch sending two or more files has output whose order depends on the platform. I could sort the lines or compare them as a set, but that would stop checking numbering and order. The test would also still need the enumeration helper to decide where "Made dir" lands. It is simpler to shape the batches so that each sends at most one file. Then every line is fixed, with "1/1 Uploading …" or none at all. I use `--include` filters to pick `*b.txt` where only the nested file should go. The order question disappears and `enumerationOrder`, along with the `dirent.h` include, can go.

With the output deterministic, I express the run as a list of steps, each a command paired with its expected console lines. The same list produces both the input and the expected output, and I compare the whole console with `EXPECT_EQ` after " connected to 127.0.0.1" and " Loggedin", through " FTP closed". I rely on `TranscriptStep`, `transcriptInput` and `transcriptLines` from the shared test support. Their exact shape still needs a look and, if they are missing, they have to be added there. Keeping each expectation next to its command also lets the comments explain intent in place: a new place makes `sub` again, compress is one-shot, and `sub` is not made twice at one place.

A few settings carry over between commands. Recursion switched on with `--recurse true` stays on. The include filter persists too, so the compress step passes `--include` with no pattern. That clears the filter and lets the archive hold both files, which is why the zip check now expects both " a.txt" and " sub/b.txt" lines in the `unzip -l` listing rather than just the nested name. The overwrite-false step with identical sizes must report the skip and " 0 files uploaded to /". The justprint step with the short name `a.z` must list the found file and upload nothing. The old `status` command and the second plain `mput` in `other` drop out, since that `mput` would send two files.

The server-side checks stay: `a.txt` holds "alpha", `other/sub/b.txt` holds "bravo", and the log shows "<- MKD sub" exactly twice, once per place. The later section with the odd nested path still uses `contains`. That is fine there because those batches are filtered. It assigned `out` by reusing the earlier variable, and that variable no longer exists, so it needs its own `std::string out`.

The test should pin down the full line sequence. It covers the "Made dir: sub" line appearing on the first upload into each place and not on the repeat. It checks that compress does not stick to the next `mput`. It also checks the exact "files uploaded" counts, including zero, with the working directory each time.